The game's per-session state is scattered today. The live board, the level buffer, the own-level flag and bytes, the finished-played flag, the notice fields and the comfort-key edge memory are loose globals or function statics. The advice cache lives in a file-local struct. Because of that, nothing can reset or copy a session as a whole, and tests cannot reach it in one place. The wanted outcome is for session state to live together in one place, reachable the same way from game code and tests, with behaviour unchanged.

Right now the advice test reads the board through the globals `Live.play` and `LevelBuffer`. The pieces code does the same: `SetUpLevel` copies `OwnLevelBytes` into `LevelBuffer` when `OwnLevel` is set, and `ApplyPlayReport` checks `OwnLevel` before advancing `CurrentLevel`. `ReadComfortKeys` keeps a hidden `static uint8_t wasDown[3]`. That static survives any attempt to reset a session, so a key held across a reset could be misread. The advice code keeps `Adv` in an anonymous namespace. The cause is simple: nothing owns the session, so each file keeps its own globals.

I'm gathering these into a `Now` object declared in `game/session.h`. Comfort-side state such as the advice cache and the own-level table flag goes under `Comfort`. Every reader becomes `Now.Live.play`, `Now.LevelBuffer`, `Now.Notice`, `Now.OwnLevel` and so on. I could keep the old global names as aliases or references, but that would hide where state lives and let stragglers keep compiling. A hard rename makes the compiler find every use. `CurrentLevel` and `KeyReleased` stay where they are for now. They probably need a separate look.

Each affected file, including the tests, has to include the new header. In this test only the names change. It still checks that the win-table advice matches `ComputeAdvice` on level 5 before and after the careless shot along row 2. It also checks that boards edited with an extra wedge or block are refused. It should pass unchanged, which pins down that behaviour is the same.